Captions printed on picture buttons (the sub-menu buttons) get cut off at the right edge on machines whose font runs wider than the one the buttons were designed for. Each caption should be readable in full, shrinking only when it must, and tests need a way to check where printed text lands.

Today PictureBox::printText always draws in the box's own font(). It records only the string in m_printed, so nothing tells where the text lands or how wide it is. printCentered centres by measuring a sizer label, but a too-wide caption simply runs past the edge. I want printCentered to choose a smaller font that fits. Changing the box's own font would leak into the next caption, so I add a printText overload that takes a QFont. The existing overload forwards to it with font(). The metrics have to come from the font passed in, not from the box, so the recorded size matches what is drawn.

To make this testable I record a QRect per print in m_printedAreas. It is in pixels, at ui::px(x), ui::px(y), with the advance as its width and fm.height() as its height. cls() must clear it alongside m_printed. A test should check that a short caption keeps the box's own font width and sits centred. A wide caption should stay inside rect(), and no smaller than the 6-point floor. The box font should be unchanged afterwards, and a hopeless caption should start at 20 twips. I still need to check whether setPicture should clear the areas too, since the header says the texts are reset there as well.